Several test suites each carry their own copy of the same "poll until a condition holds or a time limit passes" helper. The copies differ in poll interval and in whether the deadline check uses >= or >. The repeated code should be consolidated into one shared waiting behaviour that all the tests use, so timing fixes only need making once.

In this boot test header, WaitUntil polls `ready` every 10 ms. It returns false once steady_clock reaches the deadline, which is now plus `limit`, and the default limit is 20 seconds. The front-end helper does the same with a 5 ms sleep and a 10 s default. The flow tests have WaitUntilTrue, which uses a strict > comparison and 20 ms sleeps, plus an inline copy in WaitForTransfer. All of these are the same loop with slightly different intervals and boundaries. I'll make test_support::WaitUntil the single implementation and include it from each suite.

Here I keep boot_test::WaitUntil as a thin forwarder rather than dropping it. That way the 20 s default survives, because a whole installer process needs longer than the shared default, and existing callers don't change. The front-end suite can simply bring the shared function in with a using-declaration. I should update the comment so the longer default is explained. The poll interval and the exact deadline comparison now come from the shared helper, so I need to check that it matches what these tests expect. A quick test of the shared helper should confirm that a predicate that is already true returns true and that a predicate that never becomes true returns false near the limit.